The sleep-handling code in the measurement file reads out of order. The helper that restarts the cycle after a sleep is declared ahead, used by the measurement cycle, and only defined at the end of the file, after the public function that asks for a post-sleep measurement. Someone reading top to bottom meets the cycle before learning what the sleep restart does. I want the file to read in order, with no change in behaviour.

Today `MeasurementCycle` first calls `StartMeasurementAfterSleep`, which is only declared forward above it. Its body and `MeasureAfterSleep` sit at the bottom of the file. `MeasureAfterSleep` forgets the sensor power state, marks the link as in doubt, drops any pending fresh measurement and sets `Sleep.MeasureWanted`. On a later tick `StartMeasurementAfterSleep` clears that request if measuring is disabled. Otherwise it waits until `BoardConnected()` is true, then clears the request and sets `CycleCounter` to `CyclePeriod` so the cycle starts over. I plan to move both definitions, with their comments, above `MeasurementCycle` and drop the forward declaration. That way the file reads the way `StartFreshMeasurementIfWanted` already does, defined just before its caller. I am not adding a second declaration or putting a comment on the forward one, because the point is to remove the indirection. The bodies stay word for word, so the order of the checks (enabled, then connected) and the state they touch stay exactly as they are.

In the other file I am renaming `known` to `accounted` and giving it a clearer comment. It is the same kind of readability pass, and the logic there does not change either. Nothing new has to be wired up. `MeasureAfterSleep` keeps its external linkage and its name, so callers elsewhere are unaffected, though a quick build will confirm there was no other forward reference. The existing tests should still hold. The behaviour worth pinning down is that after `MeasureAfterSleep` the cycle counter is reset only on the first tick where the board is connected, and that the request is dropped when measurement is disabled.